Once a fix run has rewritten tags on a blog's posts, the posts-list window gives no way to take that run back. Users need to pick one of the blog's recorded runs and restore the posts it changed, from the posts list with Ctrl+Z, so a mistaken run is recoverable.

Today frmPostsList only loads, fixes, opens, edits and removes posts. Nothing in it reads the record of past fix runs. I want Ctrl+Z in Form_KeyDown to open a chooser listing the runs journaled for the current group. If one is picked, the form disables its controls, shows the fixer and hands the chosen run to it to put back, then re-enables, redraws and refocuses the list, the same way the fix command does. When the dialog is cancelled or nothing is chosen, nothing happens. While a job is busy the key is consumed but ignored, so it cannot start a second job on top.

The journal location defaults to the standard folder. I am adding setJournalFolder so a test can redirect it, and the form passes the folder on to ucPostsFixer so that writing and undoing use the same files. Undo probably needs each post as it is now, so the service gains ReadPost, and the simulator answers reads by id. Tests should cover these cases: Ctrl+Z while busy does nothing, cancelling writes nothing, and a chosen run restores the tags from the journal in a temporary folder.